The skin generator renders pictures for many windows but nothing for the burner's dialogs, so they have no generated artwork under ":/skin/". The build-time generator should also produce the burner dialogs' pictures, so those dialogs can be drawn from built-in resources like the other windows.

Today main collects every window's pictures into one map by calling the Render…Pictures functions in turn, among them the ripper's, the burner window's, the web windows' and the option dialogs'. It then writes each entry to the output folder, and that folder is built into the program under ":/skin/". The burner's dialogs have no renderer in that list, so their artwork is never produced. The simplest fix follows the existing pattern. I give the art its own header with a RenderBurnerDialogPictures function and insert its map alongside the others. I keep it apart from BurnerArt so the main burner window's code stays focused.

The write loop treats sheets and faces as 24-bit and lets the other pictures keep their own format, so I need to check how the new pictures' names fall under that rule. Because every renderer inserts into one map, the new names must not clash with existing ones. That is probably worth a test. The header comment at the top also has to list the new pictures.